The shared test helpers are spread over a "fakes" folder, and some are reached through relative paths into other test directories. Tests also name the same scratch-directory helper in different ways. Gather these helpers under one consistent include location so test sources read uniformly and stop depending on each other's layout.

This test file includes the shared-artefacts header through the "fakes/" prefix. That prefix is misleading because the header is not a fake; it provides corpus access such as belvora::test::CorpusDir(). Across the suite, similar helpers are pulled in by way of "fakes/" or by climbing into another test directory, for example "../../unit/session/TempDir.h". The header is moving under "support/", so every include of it has to follow. In this file I only update the include and place it in alphabetical order after ReaderTestSupport.h. I also wrap the long CII_example2.xml path so it fits the line limit.

Elsewhere the same move affects FakeInteraction.h, ReadOnlyPath.h and TempDir.h. Fixtures that declare ScratchDir switch to TempDir, and one test drops its local readAll in favour of the shared one. Behaviour should stay the same. What would confirm this is that the whole suite still compiles and the corpus-dependent tests still find their files.